The 35-character BBS name limit is defined twice, once as the width used when keying and comparing names and once as the limit used when validating names. If the two ever diverge, a name could be accepted but then keyed or matched inconsistently. I want a single limit used everywhere.

Today BbsKey and SameBbs cut each name with kBbsNameWidth, a constant declared next to them in the header. Name validation elsewhere checks against kMaxBbsNameLength, and its error messages speak of 35 characters. Both constants mean the same thing: how many characters of a BBS name a packet or standings entry holds. I want to drop kBbsNameWidth and have both functions cut at kMaxBbsNameLength. That way what validation accepts is exactly what keying considers. Keeping the width constant as an alias would still leave two names for one fact, so I remove it.

The header comment still says "35 characters", which stays correct only while the limit is 35. Any other users of kBbsNameWidth need a look and must switch over. The members code is moving to find members through SameBbs rather than by building keys, so these two functions must stay consistent with each other. A test should pin down three things: names that differ only past the limit match, trailing blanks are ignored, and case is ignored.